Tests that need a fake user/group name lookup have to hand-build one out of static maps and nested lambdas capturing them by reference. It is verbose, easy to get wrong, and would be copied into every test needing fixed names. Tests want a simple way to build a lookup from plain name-to-id tables.

Right now the test's `lookup()` sets up a `zebd::NameLookup` by declaring two function-local static `std::map<std::string, uint32_t>` tables for users and groups. A helper lambda turns each table into a finder that captures the map by reference. That only works because the maps are static and outlive the lookup. Any other test wanting the same thing has to repeat this pattern, and the by-reference capture breaks quietly if someone drops the `static`.

I'll add a static factory on `NameLookup` next to `system()`. It takes the two maps by value and moves each one into its finder lambda, so the lookup owns its data and has no lifetime dependency. It needs `<map>` in the header, and the test can then drop its own include. The test keeps the same tables: users a→1, b→2; groups g→10, voice→22. A test should pin down that known names resolve to these ids, and that an unknown name returns false and leaves `id` untouched.